When the tools object is created, the step meant to fill the "today" slot with today's solar-calendar date does nothing. Anything that reads FarsiToday gets no usable date. Creation should store today's solar date, formatted the same way the calendar library formats dates.

In TTools::FormCreate, creation step 4 ("the today slot (solar calendar)") is only a comment. No code runs under it, so FarsiToday is never set during creation. The date conversion and formatting helpers probably sit in the date and value service classes. I plan to have TTools inherit TDateServices and TValueServices so it can reach them directly. That means ShowMsg becomes an override, and TTools has to supply tonePlayer from m_platform.tone. The slot itself gets filled by a single fillTodaySlot call at step 4. I prefer that to inlining the conversion there, because it keeps the creation steps readable.

The existing creation test should compute the expected value on its own. It takes QDate::currentDate, converts it with GregorianToSolar (asserting that the conversion succeeds), formats it with JoinDate, and compares the result with FarsiToday. It should also check that the string is 10 characters long, which pins down the zero-padded form. A run that crosses midnight could in principle flake, but that risk is negligible.